Stopping a sound, or deleting one that is still playing, cuts the audio off instantly, which clicks audibly. Stop and delete should fade out briefly before going silent, and resuming with Play should bring the sound back in smoothly rather than jumping to full level.

Right now `stop()` pauses the sound at once. `PositionTest.StopPausesAndPlayResumes` expects `stepHeard()` to be 0 straight after the stop, with no render in between. Likewise, destroying the sound in `LoopRepeatsUntilStoppedAndDeletingSilencesIt` is expected to silence the very next 2048 frames. That hard cut is the click. I want the mixer to ramp the gain down across one render block before it actually pauses, and to ramp it back up across one block after `Play`. That is simpler than a fixed-length fade and keeps the cost tied to the block the mixer is already handling.

Some behaviour stays as it is. `isPlaying()` should still report false immediately after `stop()` and true immediately after `Play()`, even while a ramp is running. A deleted sound is harder. The mixer probably has to keep it alive, or keep its own copy, until the fade-out finishes, so deleting it mid-render must not leave the mixer pointing at freed data.

The tests need updating. They should render 256 frames after a stop before checking for silence. After `Play` they should render 16 frames before expecting step 4 again. After the reset they should render 512 frames for the fade before checking that the following 2048 frames are all zero. The extra rendered frames move the playback position forward. So I start the stop earlier, at 3200 − 16 rather than 3500 − 16, which probably keeps the resumed position inside step 4.